Monthly reports say nothing about the audit trail. Each report should end with a one-line footer saying whether the trail verified when the report was made, or that none is kept on this machine, and how many entries fall in the report's month.

The audit code can already locate the folder with AuditFolder, list its files with AuditFiles, check the chain with VerifyAuditTrail and load records with ReadAuditTrail. Nothing yet turns those into a short status for a report. I will add one function, declared in the header, that takes a year and a month and returns a single line. It has three outcomes. If there are no audit files, it says none is kept. If verification fails, it says the trail does not verify and gives no count, because a count from a broken trail would be misleading. Otherwise it gives the verified count for the month.

To count entries, I read each entry's "utc" field as an ISO timestamp with milliseconds, convert it to local time and compare its "yyyy-MM" form with a zero-padded key built from the year and month. Using local time makes month boundaries follow the calendar the report uses. An entry whose timestamp does not parse gives an invalid time, so it is simply not counted.

Tests should cover five cases: an empty folder, a trail that fails verification, an entry near midnight at a month's edge that falls in a different month in local time, single-digit months needing padding, and a month with no entries, which should show zero.